The Wine test helpers for pincheck repeat the same staging of the program folder and the same copying of the mock module's script and log variables in several places. One copy checks that the variables are set and the other copies do not. The setup should exist once and behave the same everywhere, so the tests stay consistent and are easy to change.

Right now runPincheck stages its folder itself. With the module it stages "pincheck" with pincheck.exe, libcrypto-3-x64.dll and tools/ZarqoPKCS11.dll, and without it it stages "pincheck-alone". It then builds an Environment by copying P11MOCK_SCRIPT and P11MOCK_LOG through windowsPath, and only when getenv returns non-null. The privacy and module-search tests copy the same block, but they pass getenv straight to windowsPath with no null check. That is the inconsistency. I'll give the staging and the mock environment one home in winetest each, pincheckFolder(bool) and withMockModule(Environment = {}), and keep the null-check version so that a variable which is not set is skipped everywhere.

runPincheck then shrinks to two calls. The launch lambda and the exit-status mapping stay as they are. I'm not turning the whole launch into one helper, because the module-search test adds LAUNCH_WORKING_FOLDER to the environment afterwards, so returning the Environment by value is the right shape. A test should confirm that the pincheck results are unchanged whether the module is present or missing, and that a run works when either mock variable is unset.